The frame pipeline is tied to the debris stage and to the plugin framework class. It owns a debris stage directly. It reads debris controls, such as "Debris", "Collide", "Ground", "Inertia" and "Material", by parameter name from the framework. It also fills a debris-specific frame struct. This makes the pipeline hard to test without the full plugin, and no other compositing step can be used in place of debris. The pipeline should instead take a compositing stage of any kind, and it should take frame parameters that were already read. Debris must render exactly as it does today.

Today the debris stage has four entry points. `Prepare(Size)` compiles its programs and acquires the fx target and the pool. `Run` takes a `DebrisFrame` that the pipeline fills, including `DebrisControls` and `autoMaterial`. `FxTarget()` exposes the target. The pipeline holds `debris_` as a member. It reads the controls itself through `ReadDebrisControls`, which queries the framework class's `ParamValue` and `OptionIndex`. So whether debris is wanted is decided outside the stage, and the parameters come from string lookups at the point of use.

I want the pipeline to depend on an abstract compositing stage given to its constructor, and on a frame context whose params are already resolved into a `FrameParameters` value. The debris stage becomes a final implementation of that interface. `Prepare` now takes the params, and `Run` takes the params and a general composite frame. The stage derives its own controls with a small free function that copies debris, collide, ground, inertia and material. The `DebrisWanted` check then moves into `Prepare`, which falls through to a private `PrepareTargets` only when debris is wanted. Keeping the wanted check inside the stage is better than leaving it in the pipeline, because the pipeline should not know about debris semantics at all. The auto material is fixed at setup, so it becomes stage state set once through a setter rather than a value passed every frame.

The comment in `Run` still holds: `Run` happens only after `Prepare` succeeded, which now implies a material was chosen, so the row is not "None". The test accessors go away in favour of a friend test peer, so tests that used `Targets()` or `Clock()` probably need updating. Tests should pin down two things. `Prepare` must return false without allocating anything when debris is not wanted. `ControlsOf` must carry every control across unchanged.